The Exif version entries (Exif version, FlashPix version) can only be read: GetValue shows the four stored digits as "2.20". There is no way to get just the version text, or to write a version back except by handling raw bytes. Callers want to read the version as text, empty when the value is not a valid version, and to set it from text like "2.21" or "10.00". Malformed text must be rejected with an error.

Today GetValue on TzorExifExifVersionEntry checks for four items of size one and passes the raw bytes to GetExifVersionText. If that gives nothing, it falls back to the plain entry value. I'll move the check into a Version accessor that returns an empty string when the data is not a version, and have GetValue fall back only in that case. That keeps one definition of "is a version" for both uses. For writing, the reverse is simple: drop the point and, when the point comes after a single digit, add a leading zero. So "2.21" becomes "0221" and "10.00" becomes "1000". Anything that does not end up as exactly four ASCII digits raises EzorExifConvertError, so "2.2", "x.yz" and text with no point are all refused. The bytes go through UndefinedData().SetRawData. I need std::all_of, so <algorithm> gets included, and the header needs the two declarations.

A test on a FlashPix version entry should check three things. First, the raw bytes after SetVersion("2.21") are "0221". Second, Version and GetValue return "2.21" and "10.00". Third, both bad inputs throw.